The re-check commands of the command-line tool break where the re-check window copes. If one re-check rule names an item that is no longer in the catalogue, every `rules` verb fails, so the stale rule cannot even be deleted. When one item has several rules, only one of them can be reached. `show` reads the photo directly rather than the way the window decodes it for its frame, so a bad photo is probably not handled as the window handles it. `print` throws away the warnings it raises. The terminal should match the window: list stale rules by their code with one warning, let `--id` pick a single rule, and report photo and print problems as warnings while still giving a result.

Today `Rules` calls `setup.Show()`, and the rule tree builder resolves each rule's first code against the catalogue. One unknown code raises the "没有项目找到指定的项目" error, and the whole command fails. `list` walks `RuleTree()` and calls `SelectRule` with the node's item name. `edit`, `delete` and `set-items` also find their rule by item name. So with two rules on one item, only one is ever reachable. `set-items` builds a semicolon-joined string and passes it to `SaveItems`.

On the setup side, the tree builder now catches the failed lookup. It keeps a node named by the raw code, with no item, the rule's ID and an `Unknown` flag, and collects the messages into `TreeWarning()`. Selection also becomes index-based: `NodeOfName`, `NodeOfRule` and `SelectRule(int)`, with `kRoot` as the "nothing" answer. `EditRule`, `DeleteRule` and a vector-taking `SaveCodes` take a node index too. The CLI has to follow these changes.

For `rules` I will print `TreeWarning()` once to standard error, prefixed "警告: ", right after `Show()`. That matches the window's single warning. `list` iterates nodes by index. It adds the rule ID to both outputs, adds an `Unknown` boolean to the JSON, and marks unknown nodes with "(未知项目)" in text, so people can see which ID to pass. `--id` joins the valued options, and a line in the usage text explains it. If `--id` is given, I resolve the node by rule ID. If that node's item name differs from the positional item, I fall back to `kRoot`, so a mistyped pair does not quietly act on another item's rule. Without `--id`, `NodeOfName` keeps the old first-match behaviour. `SelectRule(node)` returning null still gives "没有此项目的复检设置". `set-items` passes the remaining positionals straight through as a vector instead of joining them by hand. I keep the name-keyed approach only as the default, because the ID is the one thing that really tells two rules apart.

For `show`, the window decodes the photo into its frame through the session. I call `session.Photo(kPhotoFrameWidth, kPhotoFrameHeight, …)` with the window's 120×160 frame and a `TTerminalNotices`. A photo that cannot be decoded then becomes a warning on standard error, and the examinee is shown without a photo size. When decoding succeeds, I report the stored image's own dimensions, read from the bytes' header with `TJpegImage::ReadInfo`, not the frame-scaled size. The JSON gains a `Warnings` array, built by a small `JsonList` helper next to `Json`.

`print` likewise passes notices into `session.Print` and puts them in its JSON answer. `TTerminalNotices` already sends each warning to standard error as it arrives, so text mode needs nothing more. All of this depends on the session's `Photo` and `Print(INotices&)` signatures, and those still need checking against the session header.

Tests should pin several things. `rules list` must succeed with a stale rule, list it by its code with `Unknown` true, and print the warning exactly once. `delete` must remove a stale rule. `--id` must pick the second of two rules on one item, and must be refused when the ID belongs to another item. `set-items` must store exactly the codes given. `show --json` on an undecodable photo must return an empty `Photo` and a non-empty `Warnings`, and on a good photo must give its real width×height. `print --json` must always carry a `Warnings` array.